The idle-CPU benchmarks cover the jigsaw game and the Pair Match game, but not the Tile Shuffle game, so nobody notices if Tile Shuffle starts burning CPU while the player does nothing. I want a Tile Shuffle idle benchmark: a 4 x 4 board, untouched, with only its clock line changing once a second, measured the same way as the others and with the same loading-box settle time. The benchmark should be easy to extend to further game kinds, and when a needed piece is missing its skip message should name the game program as well as the pack and codec.

Right now `make_game_folder` builds a temporary folder with data.pck, Pixolan.dll, the sample picture as image.jpg and a gsetup.ini. The game program is copied in only when `pairs` is non-zero, and then it is always dist/pairs/game.exe. The setup text is one of two hard-coded strings chosen by `pairs`: type=2 with mem_n and the card list, or the jigsaw setup with type=0 and jp_diff=9. `idle_game` then runs folder/game.exe for pairs and dist/game.exe for everything else. So "which program" and "which setup" are both tied to the single `pairs` integer, and a third kind has nowhere to go.

The simplest fix the code suggests is another integer or a kind enum with a third branch in each ternary. I would rather not do that. It would grow two parallel switches, one for the program path and one for the setup text, and the next game kind would need both again. Instead I'll let the caller name the program (a path under dist) and pass the setup text. `make_game_folder` always copies that program into the folder as game.exe, next to its pack and codec. If `pairs` is positive, it adds mem_n and the card entries after the caller's setup. Both setup strings end in a newline, so the appended lines start cleanly.

Always copying the program also removes the split in `idle_game`: every game now runs as folder/game.exe. That changes where the jigsaw benchmarks run from, since they no longer run straight out of dist. The folder holds the same data.pck and Pixolan.dll, so it should behave the same. It also matches what the pairs game already needed, which was its codec beside it, and what the startup benchmark does. The program copy is now the first `copy_file`, and it runs unconditionally. The following copies keep their `!failed` guard, so a missing program still leaves `failed` set, and the folder is cleaned up and returned empty. Because the program can now be the missing piece, the skip message should mention it alongside data.pck and Pixolan.dll.

To keep the existing jigsaw benchmarks untouched, `idle_game` gets defaults: "game.exe" and a `jigsaw_setup` string holding exactly the old jigsaw text, with `pairs` last at 0. The jigsaw calls that pass only settings keep producing the same setup file. The pairs call spells out its program and its type=2 header, and the cards and mem_n are still added by the helper. The new Tile Shuffle benchmark passes tiles/game.exe and a type=1 setup with image_w=800, image_h=600, scr_cx=4 and scr_cy=4, and no settings file.

The startup benchmark's `make_game_folder` and `game_startup` get the same shape, a program path and a setup string, so the two suites stay parallel. Its setups use CRLF line endings and their own name, so the strings are not shared between the files. I still need to confirm that the build places the Tile Shuffle program at dist/tiles/game.exe. I also need to check that type=1 with scr_cx/scr_cy is the key set that game actually reads. Otherwise the benchmark would measure an error screen instead of an idle board.

For checking, the new benchmark should run without skipping and report a CPU-per-second figure comparable to the pairs game, since both only redraw a clock line once a second. The jigsaw and pairs numbers should not move noticeably despite the jigsaw program now running from the temp folder. A missing tiles build should produce the skip message rather than a hang or a bogus measurement.